When a parameter file is loaded with a religious/foreign name mode on, the Individual Form does not lay out the foreign name box the way the load check should. The surname box needs to come out narrower for a layout set up during that check than for one chosen interactively. Also, opening the form should no longer override whatever layout was last put into force.

In postLoadCheck, modes 1, 2 and 3 each ask foreignNameLayoutFor for a layout and hand it to host.applyForeignNameLayout. Mode 2 falls back to disabling foreign names if the Hebrew font is missing. Mode 3 also checks that the printer accepts the other font and then restores the printer's own font. The layout function is gaining the surname, forenames and sex-frame positions, and a layout built after a load should give the surname a width of 1660 rather than 1845. So each call in the load check has to say it comes from the load. Other callers keep the wider default, because the new third parameter defaults to false. Mode 0 takes no flag, since a hidden layout returns before any of that geometry is set. The Individual Form's takeOptions also stops recomputing the layout from the options. Otherwise it would overwrite the narrower post-load layout the next time the form is shown.

A test should pin down a few things. After loading with mode 1, 2 or 3, the applied layout's surnameWidth should be 1660. Choosing a mode interactively should still give 1845. Mode 2 without Alefbet should still post the Hebrew-font-missing message and disable foreign names. I also need to check the remaining callers of foreignNameLayoutFor.